Report runs need to be usable by scripts and pipelines. Today the JSON report has no published schema or version, so consumers cannot rely on its shape. Nothing says which user a finding belongs to or which profiles were examined. A pipeline must open the report file just to learn the outcome. A clean that repaired things exits 0, the same as a machine with nothing wrong.

Wanted: every report and a one-line JSON summary printed last on standard output should match a documented schema. The summary should stay short however many profiles are skipped. A clean that changed something should exit 1.

Right now `RunReportJson` writes `program`, `version` and `mode` but no schema version. `ItemJson` takes only the finding, so an item says nothing about whose it is. `ReportExitCode` returns `kExitProblemsFound` only when `facts.mode == RunMode::Scan` and there are findings, so a clean that repaired everything ends with `kExitClean`. The tests in this file only parse the report and look at fields. Nothing checks the report as a whole against a contract, and the tests never read standard output.

On the report side, I add `schemaVersion` and a `profiles` array in which each entry has a sid, a profile name and a state, plus a reason when the profile was skipped. Every item gets an `owner`. It is "machine" when the finding is stored under HKLM, which covers the machine's classes. Otherwise it is the judged user's sid and profile. The classes view is the tricky case: `HKEY_CLASSES_ROOT\.kvxu` lives in the user's classes, so the owner has to come from where the item is stored, not from its root. For the exit code I drop the scan-only condition. Any finding means 1, so "repaired" counts as "changed", and the next scan that finds nothing gives 0. The test name `CleanOfEverythingEndsWithZero...` becomes `...EndsWithOne...` and expects `kExitProblemsFound`.

For the summary line, both hosts print `RunSummaryLine` as their last line, and this includes refusals. In the offline path, `Refuse` now has to know the facts. That means setting up the facts and the code-page backend before the early checks, not after them. The summary carries the mode, exit code, counts per category, profile totals, a bounded `skippedListed`, the report path, and `error` when the run failed. A long reason or path could blow past what a pipeline wants to read as one line. So the line is built under `kSummaryLineLimit`: the skipped list is trimmed, and long text is shortened at a UTF-8 character start and marked with "...". The test pins this down with 400 skipped profiles, a report path of over 300 characters, and a reason of "stopped: " then a two-byte character and 3000 more bytes. The line must stay under the limit and still validate. It must count 1 judged and 400 skipped, and it must list some skipped profiles but fewer than 400.

For checking against the schema, I could write field-by-field expectations for every shape. That duplicates the schema and drifts from it. Pulling a C++ JSON-schema validator into the test build is another dependency. Instead, `MatchesSchema` writes the text to a temp file and runs a small Python validator from the source tree, with a flag to treat the input as a summary line. That needs `KLARVEX_SOURCE_DIR` defined for the test target, which the build files probably still need to provide. It also needs python3 on the test machines. Tests may run in parallel, so each check's file name includes the test name and a counter. `Report()` and a new `Summary()` both validate before parsing, so every existing test that reads the report now also exercises the schema.

The fixture needs a ProfileList entry in HKLM so the user's SID resolves to a profile folder. I point `ProfileImagePath` at `C:\Users\Anna`, which gives the name "Anna". The offline machine similarly needs to remember the SID it chose, or look it up from ProfileList by folder name.

The tests should pin down several things. In the scan test, the profiles array has exactly Anna as judged. The moved class item is owned by the machine and the Run value by Anna, and each classes item is Anna's only for `.kvxu`. The summary for that scan is compared whole, counts and all. When another run holds the undo folder, the summary's error equals `runmsg::AnotherRun()`. When a report has nowhere to go, the summary's error is the console line without its "Klarvex: " prefix.